Today a second Assign command can start while an earlier setup worker is still running, and both then use the same manager's adapter, sockets, table and progress bar. Such a command should be refused with a warning until the earlier run has ended.

Right now SharedValues holds only the published manager pointer, the progress bar and the advanced-mode flag. The main window and the tests both use this struct, but nothing in it says whether an Assign run is in progress. The worker is started detached, and nobody waits for it. So a second Assign command can come in during the first one's setup and reuse the same XportManager. The fix is to keep one RunGuard in SharedValues, next to the values the run already relies on. Then the program's single instance and each test's own instance each get their own guard, and there is no separate global. RunAssignCommand takes a hold through tryBegin after the model check, before it touches the manager's adapter, sockets, table or the bar. It hands that hold to the worker with the adapter lock, and WorkerRun releases both only once the worker has ended.

Launchers now return false instead of calling ReportFailure themselves, and the command probably reports the failure itself. The tests should check two things. First, a run still held from an earlier command gives StillRunning with only the warning text, in advanced mode too. Second, the holds kept by RecordingLauncher behave like workers that have not ended yet.